`sync` and the repository watcher upload files that should never leave the machine. Folders that git ignores, such as a virtualenv, build output, Terraform state or logs, are still walked and sent. A file holding a private key goes up whenever its name looks harmless. Upload selection should skip what git ignores, and it should skip secret-bearing files by their path and by their content, not just by their name.

In the header that declares collectSyncFiles, the comment says the walk is depth-first, follows no links and never enters excluded folders. A file is kept if it is not excluded, matches the patterns, is at most kMaxSyncFileSize bytes, is readable and has no NUL byte in its first kBinarySniffBytes. In the walker, the secret check base::mayHoldSecrets is applied only to the bare file name, and eligibleSyncContent is described as checking size and the binary sniff. Git-ignored folders are walked like any other folder.

I plan to ask git once per walk for the whole ignored set of the tree rather than querying it per file. The walker then skips ignored folders without entering them and skips ignored files. When git cannot say what it ignores, for example outside a work tree or when git fails, I emit a single warning line on `warnings` and choose files without the git filter, rather than failing the sync. The secret rule moves from the name to the relative path, so a directory component can trigger it. The content test gains a private-key check through base::mayHoldSecretContent, which the shared upload eligibility test also uses.

The header comments for collectSyncFiles and eligibleSyncContent need rewording to match this behaviour. Tests should cover:
- an ignored folder is never entered;
- an ignored file is skipped;
- the one warning appears when git is unavailable;
- a secret path in a subfolder is dropped;
- a file containing a private key is rejected.